Every test in the receiver suite currently fills in the TLS key, certificate and CA paths during fixture setup, so the test key files get made even for plain-socket tests. Only tests that actually start a TLS server, or read those paths, should cause the keys to be made and used.

Right now the fixture's setup code fills m_params with the in/back directories and control code. It also takes TestKeys::instance() and writes the key, cert and CA paths from it, so the first test in the process makes the keys no matter what it exercises. I want to move the key part into a separate helper that a test calls on demand. The helper needs a guard flag so a second call returns early. That matters because tests like TlsKeyFiles overwrite one path with a bad value, and a later call must not quietly restore it. The fixture's own TLS start helper calls it before setParams, so most TLS tests need no change.

Three tests in this file build their own server or read the paths directly, so each must call it first. MissingFileFailsTheStart needs valid paths before it spoils one field. CaRemovedWhileRunning copies m_params.m_ssl_ca_cert_fpath. StopOfNeverStartedServer needs keys before it starts the server. The record-copy test elsewhere can no longer compare against the fixture's CA path, so it sets its own literal. The existing TLS tests should still pass, and plain-only tests should no longer depend on the keys.